When an archive item holds a value its outputs cannot use, such as a birthday on 30 February or an event start that is not a date, the value is dropped and the conversion report says nothing about it. An event that cannot be written for lack of a valid start is also not explained. The report should name every such value together with the item it belongs to. For an item that is still written, this should be a warning that leaves the item written and counted as before. For an item that is not written, it should be an error giving the reason.

Today `HandleItem` settles the item's answer, passes a written item through `ReportLostParts`, counts the answer and advances. `ReportLostParts` is the only place that logs per-item detail. It asks the asset for its lost parts, flattens the summary by replacing every CR LF with " | ", logs one ERROR line per part and turns the status into failed. The asset interface is gaining a second list, the report notes, which names values the outputs left out because the source held nothing usable. Nothing in the run reads that list yet, so those values vanish without a word.

Notes differ from lost parts in what they should do to the item. A date that is no date is not damage the item suffered in conversion, so a written item must stay written and be counted as it was. I therefore don't fold notes into `ReportLostParts`, and I don't let them change `answer.status`. I add a separate `ReportNotes`, called after `CountAnswer`, that only logs. The notes' wording depends on the item's outcome. For a written or skipped item a note is a WARNING. For an item that ended as anything else, for example an event the converter refused for lack of a start, the note is the reason, so it becomes an ERROR. I take `failed` before `ReportLostParts` runs. That way a written item with lost parts still gets its notes as warnings: the lost parts already carry their own ERROR lines.

Both reporters need the summary on one line, so I move the flattening into a shared `ItemOnOneLine`. While doing that I also strip any leading CR LF pairs first. Otherwise a summary that probably begins with a line break would start the report line with a bare " | ". Each note line gets ". Item: " and the flattened summary, and is logged with the same flags as the lost-part lines. When the list is empty the function returns before building anything.

A test at this level should pin down four things. A written item with notes logs WARNING lines and is still counted as written. An item that was not written logs its notes as ERROR lines. An item with both lost parts and notes logs the lost-part errors first, then the notes as warnings. A summary with leading or embedded CR LF comes out as a single " | "-joined line. The asset-side tests already cover which notes each kind of bad date produces.